Several source files, the resampling form's command-wiring file among them, no longer match the project's formatting style. Include blocks are out of alphabetical order: "shell/ResamUnit.h" sits after the widgets headers. Brace-initialised tables of action and button handlers are hand-aligned with uneven padding and uneven row lengths, and some lines run past the column limit. Running the formatter over these files produces noise, which hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour: the same handlers are connected to the same actions and buttons.

`ConnectCommands` builds two tables and walks each in a loop. The first pairs menu `QAction`s (N2, N3, N28 and so on) with member-function handlers and connects `triggered`. The second pairs `QAbstractButton`s (SpeedButton1 to SpeedButton18, RadioButtonN, RadioButtonT) with handlers and connects `clicked`. The layout of both tables is irregular. The action table packs four pairs per row with padding that doesn't line up. The button table has three entries in each of its first four rows, but the last four rows hold only two, three of them because their handler names are longer. `ApplyDisplay`'s `rows` table and `ConnectMouseMoves`' `diagrams` table have stray alignment spaces. The include block also lists "shell/ResamUnit.h" after the two widgets headers, which breaks alphabetical order.

Probably these spots were edited by hand and never reformatted. Each later pass of the project's formatter would then rewrite them as a side effect of unrelated work. The same thing is true in the sibling TResamForm sources, the tab editor form and the interpolation methods table: include blocks out of order, and calls or string literals over the column limit. I want to clear all of this in one purely mechanical pass so that later changes carry only real edits.

I'll apply the formatter's output as-is rather than align by hand to some scheme of my own. If I kept, say, four-per-row alignment myself, the next formatter run would just undo it. The formatter can't fit the button table into uniform columns, so it falls back to one pair per line. That is longer, but it's stable and it puts each button and its handler on their own line, which is easy to scan. The action table ends up at three pairs per row, which fits within the limit.

The include reordering is the one part that could, in principle, change how things compile. In this file "shell/ResamUnit.h" now comes before "widgets/EditFloatUnit.h" and "widgets/EditIntUnit.h". In another TResamForm file the widgets headers move after the sources headers, and in the tab editor the sources headers move ahead of the widgets ones. This only works if each header includes what it needs and doesn't rely on being preceded by the widgets headers. If ResamUnit.h quietly depends on TEditInt or TEditFloat being declared first, the build will break. The fix for that would be an explicit include in the header, not restoring the old order. I still need to check this by building.

The table contents must stay identical: the same pairs in the same order. Connection order decides the order in which slots fire when one signal has several receivers, so I'll check entry by entry that nothing is dropped, duplicated or reordered. Only whitespace and line breaks should differ inside the initialisers. The `rows` and `diagrams` tables get spacing changes only. Their booleans and member pointers, such as `analog && N24->isChecked()` and `DFPSDiagramMouseMove` on DFE, stay exactly as they are.

For verification, a clean build of every touched file shows that the reordered includes hold. Running the formatter again on these files should produce no further changes; that is the real invariant, and it is worth adding to a format check if the project has one. Behaviour should not change, so the existing tests, plus a quick manual click through the form's toolbar and menus, are enough to confirm the handlers are still wired.